When the main window is destroyed while workers are still posting bridge messages through the UI queue, messages posted after teardown has begun can land on the dying window. There they are never delivered, and the text they carry is never freed. Posts made during window destruction should instead be kept by the queue, so no text is stranded. A regression test should prove this.

The existing test covers messages that are already queued when the window is destroyed: the window's clean-up takes them off and frees their text, and the malloc spy counts zero live allocations afterwards. A gap remains. The queue keeps posting to whatever window handle it was attached to, so a worker that posts after that clean-up, while the window is still going away, can still target the handle. Nobody frees that text. The natural point to cut the queue loose is the window's destroying event. In the launcher I will attach an empty window to the queue there, so later posts stay in the queue, which outlives the window. I prefer this to making the window sweep its queue again later, because a sweep can always be overtaken by the next post. Detaching stops further posts from reaching the window at all. Exactly how the queue holds texts while it has no window still needs a check.

The test reproduces the race deterministically. The Create callback, which by the test's own comment runs from the destroyed notification after the clean-up, posts through a MainLoopQueue. The destroying event detaches the queue, and bridge_message delivers into the queue. After Destroy, the test pumps any remaining messages, reads the live count from the allocation counter before revoking the spy, and expects zero.